Marble Link and the Link game still have their own callback struct. Each one separately handles an optional seed, falls back to a global sound helper, checks every callback for null before calling it, and caches depth pictures by hand. The other stereoscopic games (Jump, Fruit) are moving to one shared way of receiving screen services and play callbacks. These two board games should be built the same way, so the host screen can create every game alike and tests can supply sound and randomness. The state strings, including the end-of-round dialog request, should also stop being hand-written literals.

Right now the `MarbleLinkGame` constructor takes a `MarbleLinkCallbacks`. It seeds a `shared_ptr<std::mt19937>` from `callbacks_.seed`, or from `std::random_device` when there is no seed. `sound()` falls back to `SoundPlayHelper::instance()` when no sound interface is given. `onLoad` only calls `newBoard`. `newBoard` rebuilds `pictures_` whenever `Board::marbleSide` changes, using the three separations from `inPlane`, `middle` and `deep`. Every score, playing and state notification is wrapped in an `if (callbacks_.onX)` check. `LinkGame` repeats almost all of this: the same seed handling, the same sound fallback, the same `onLoad`, and the same picture cache with different separations (0, 0.25·side, 0.5·side). The two games differ only in board-specific logic.

The cause is that these two games were never moved over to what Jump and Fruit are getting. Those games take a services object and `stereoscopic_view::PlayCallbacks`, draw their random engine from `services_.generator()`, play sound through `services_.soundService()`, and call `callbacks_.score/playing/state` without checking first. I plan to put the shared parts of the two board games into one common base: holding services and callbacks, owning the random engine, the cached `DepthPictures` looked up by side and separations, and probably the `onLoad` that calls `newBoard`. Each game then only supplies its side and separations. I could instead copy Jump's member-by-member pattern into both board games, but that would keep the duplicated picture cache and `onLoad`, and removing that duplication is the point.

With the engine stored by value in the base, the lambda handed to `Board` captures `&random = random_` instead of copying a shared pointer. The engine's lifetime then depends on the game. `board_` is owned by the game, `sequenceBoard_` keeps a copy, and `add(board_)` puts it into the component tree. I still need to confirm that nothing keeps a `Board` alive after its game is destroyed, or a later draw would use a dangling reference. `picturesFor` returns something I bind to a `const auto&`. That works whether it returns a cached member or a temporary, because the temporary's lifetime is extended.

Sound goes through `services_.soundService()` at the same points as before: the failed-low sound when no path exists, the move sound when a move is queued, and the success sound after removal. State strings become shared constants. Start reports the started state, reset reports the ready state, and game over goes through `noticeRequest` with the same "本轮结束\n得分: " text and the score. Jump and Fruit get the same constants and helper, so all games use one convention. The null checks go away because `PlayCallbacks` is called unconditionally elsewhere. I should check that its default construction is safe to call.

Other changes come with this. `LinkGame` gets the identical conversion, its headers switch from `sound_play_helper.h` to the sound interface plus the dialog kit, and the marble and link headers have to declare the new base and drop `callbacks_`, `random_`, `pictures_`, `sound()` and `onLoad`. Wherever the host screen constructs these games, it must now pass services along with `PlayCallbacks`. Any code that built `MarbleLinkCallbacks` or `LinkGameCallbacks` needs updating or removal.

Tests should inject services with a fixed generator and a recording sound interface. Two games built with the same seed should lay out the same board. A tap on an unreachable cell should record the failed-low sound and clear the selection. A valid move should record the move sound, and a completed line should add its length to the score and then record the success sound after the removal wait. Start, reset and game over should send the expected score, playing and state values. Game over in particular should send a notice request that carries the score. Loading should still produce a board.